The transit tests for Mercury 2019 and Venus 2012 accept contact times up to a full minute away from the published circumstances, and a minimum separation up to 1.0 away. With that much slack, a real regression in the contact or separation computation could pass unnoticed. The tolerances should be as tight as the known difference from the published predictions allows. That difference comes from the published values using a larger Sun radius. The reason for the chosen tolerance should be written next to the tests, so that the next person does not loosen it again.

Both transit tests now compare each contact row with the published hours, minutes and seconds to within 60.0 seconds. They also check `o.sep` against 75.9 (Mercury) and 554.4 (Venus) to within 1.0. Those bounds were chosen loosely rather than derived. A minute is far larger than any difference our model should have from the published figures, so the tests say little about accuracy.

The one systematic difference I know of is the solar radius. The published contact times are predictions that use a Sun radius of 696000 km, while this code uses 695508 km. The smaller disc makes contacts I and II come later and III and IV earlier, by up to about 14 s. That figure sets the useful bound. A shared tolerance of 15.0 s covers the radius effect with a small margin, and anything larger than that points to a real error. I put it in one named constant, `contact_tolerance`, with a comment that explains the radius. That keeps both tests in step and records why the number is 15 and not something smaller.

I considered two other options. One is to build the sign and size of the radius shift into each expected row. That would hard-code a second model of the contact geometry into the test, which is more fragile than a symmetric bound. The other is to switch the code to the 696000 km radius. That would change the program's results just to match one source, which is the wrong direction. The middle row (greatest transit) is not a contact, so it probably shifts much less. A single bound for all five rows is still simpler and stays honest.

The separation is not affected by the Sun radius, so I tighten its bound from 1.0 to 0.2. That is still loose enough for rounding in the published value. The other checks stay as they are: `sd_sun` within 1.0, `sd_planet` within 0.1, the position angles within 0.1, and the date mode 3 assertion that position angles are zero. After this, the tests should confirm that every contact row for both transits lies within 15 s of the published time, and that both separations lie within 0.2. Any drift beyond the radius effect should then fail visibly.